The fake audio decoding in this test machine is more scattered than it needs to be. The odd per-call frame count, chosen so that no block of the meter divides it, is declared at file level far from the only function that uses it. The path lookup and the storing of samples are also wordier than necessary. Tighten this code so the decoding logic reads in one place, while decoding behaviour stays exactly as it is now.

Today `AudioDecode` looks up the path with `find` under `Locked`, copies the entry or a default-constructed pair, and returns `AUDIO_CANNOTDECODE` when there is no sample pointer. Otherwise it feeds the sink in chunks of `kAudioBlock` (1001) frames, with a shorter final chunk, and returns `AUDIO_STOPPED` if the sink returns 0 and `AUDIO_DONE` when it finishes. `kAudioBlock` is used nowhere else, so it and its comment belong next to the loop, as a local beside `frames`. `SetAudio` also builds the shared vector in a temporary before storing it, and that can be done inline in the locked assignment.

For the lookup I plan to use `m.audio[Path]`. A path that was never set then yields a default pair whose shared pointer is null, so the existing `!audio.second` check still returns `AUDIO_CANNOTDECODE`. The difference is that the lookup now inserts an empty entry into `m.audio`. The decode result is the same, and a later `SetAudio` on that path overwrites the entry. Still, I need to check whether anything else iterates or counts `m.audio`, because it would now see these empty entries.

The chunk arithmetic stays as it is: `std::min(block, frames - at)` with `block` as a `std::size_t`, so both arguments have the same type. Tests should check that an unknown path returns `AUDIO_CANNOTDECODE`, that a sample count which is not a multiple of 1001 frames arrives complete with a short last chunk, and that a sink returning 0 produces `AUDIO_STOPPED`.